When I type a tab, line break or carriage return into a string value and save, the file does not hold what I typed. Any conforming XML reader, PixInsight's included, turns those characters into spaces when they stand raw in an attribute, and turns a raw carriage return into a line feed in element text. Edited values should come back exactly as entered, including on every later save. Values I never touched must still be written byte for byte as they were read, so that files stay stable and diffs stay small.

Today the writer's `text` takes a plain bool. It either escapes the five markup characters (quote, ampersand, apostrophe, less-than, greater-than) or writes the text as it stands. Every uncompressed value goes through the escaping path, but tab, line feed and carriage return are not in the escape table, so they reach the file raw. Our own reader keeps them. An XML reader applies attribute-value normalization and line-ending normalization, though, so a value typed as "1\t2\n3\r" comes back as something else. The fix is to write those three as `&#9;`, `&#10;` and `&#13;` whenever the value's form is ours to choose.

The obvious shortcut is to add the three characters to the one table for all escaped text. That would rewrite every untouched value that was read with raw breaks, and the comparing writer, the class that sets `m_differs` when output departs from the existing bytes, would start reporting changes nobody made. So I replace the bool with a three-way `Escape` mode: None for head, tail and compressed blocks, Markup for keys, types, compression names and values as read, and Breaks for edited values. I build two constexpr tables from one constructor and pick one through `tableFor`. `encodeUnit` then takes a table pointer rather than a flag, and both writers resolve the pointer once per call.

The SSE2 fast path also needs this. `plainAscii` decides that eight units can be copied straight through. If it does not also flag tab, line feed and carriage return in Breaks mode, those characters slip past the table entirely. So Breaks adds three compares before the five markup ones.

To decide whether a value is edited, I compare `value` with `originalValue`. Values read from the file share their buffer with `originalValue`, so a `constData()` pointer check settles most of them without a character comparison. A mismatch falls back to comparing content, which means an edit that restores the old text still counts as untouched. After a save, `commitSubtree` copies `value` into `originalValue`, so on the next save the value would look untouched and lose its references. That is why the node gets a `referencedBreaks` flag, which commit sets for values that changed. The same flag should also mark values whose file form already used references. The parser probably has to set it when it decodes `&#9;`, `&#10;` or `&#13;`, and that still needs a look. Breaks applies both to the `v="…"` attribute and to the text-content form, because a raw carriage return is normalized in element text too. The compressed branch now returns early, and its text stays unescaped.

Breaks only make sense if the rest of the value can be stored at all. Validation of `s` values separately refuses the C0 controls other than these three, U+FFFE, U+FFFF and lone surrogates, and a health check points at any existing values that hold them.

Tests should pin several things. The existing writerForms expectation for the text-form value changes to `x&#10;&#9;&lt;y&gt;`. In a compact document, an untouched raw-tab attribute keeps its raw tab, an untouched value read with `&#10;` keeps the reference, and an edited value gets all three references. The output is then identical after `commit()` and a second serialize.